When variable retention is applied, a species that has no equation group currently gets its volumes back in full on the remaining area share. It should instead be reduced by the area share alone, in every column. Otherwise retention reports overstate volume for ungrouped species.

In ApplyVariableRetention, after computing A = 1 − 0.01·P, I call ApplyOaf12 to scale the species by the area share. The code then goes on to the halfway step and the VRAF step (Vraf_AdjustHt, the mid-line volumes from site index, and so on). For a species whose code has no equation group there is no real VRAF, so it is effectively 1. Run with a factor of 1, those later steps give the species its full volumes back on the remaining share, which undoes the area reduction.

My fix is to check FindGroup(sp.code) < 0 right after ApplyOaf12. When it fails, I set each row's vraf_factors[s][r].after to RowVolume125(r) for r below both rows and FACTOR_ROWS, then return early. I prefer returning early to special-casing a VRAF of 1 deep inside the later steps, because it keeps those steps untouched for grouped species. I still need to confirm that RowVolume125 reads the values after the reduction. A test should take an ungrouped species with some P and check that every column equals the original times A. Grouped species should come out unchanged.